Exporting query results to a CSV file needs the same quote doubling that copying rows to the clipboard already does, this time on UTF-8 bytes instead of QChar text. The two paths should escape enclosing characters identically, so that exported files and copied text always agree on quoting.

Today CopyRowsText doubles the enclosing character inline. It loops with std::find over the QChar range, puts each stretch up to a hit as a QStringView, then writes the enclosing character twice and carries on past the hit. Most values hold no enclosing character, so the whole value goes out as one stretch. The file export is about to write CSV as UTF-8 bytes, probably from the rows that COPY delivers to a CsvSink. It needs exactly this loop, but over char instead of QChar. Writing it a second time would let the two paths drift apart.

So I am moving the loop into a header template, PutDoublingEnclosing, templated on the character type. It takes a put(from, to) callback for each stretch and a putDoubled() callback for each hit, so each caller keeps control of its own output. I am choosing callbacks over returning an escaped copy because that keeps the one-stretch case free of any allocation. The header needs the algorithm include for std::find. CopyRowsText then calls the template, and its wrapping lambdas build the QStringView and call putDoubled(enclosing). Tests should cover a value with no enclosing character, one with the character at the start, the end, or twice in a row, an empty value, and the char instantiation producing the same doubling as the QChar one.